When the patient code, name or technician text is long, the EDF+ header's patient and recording identification fields can exceed their 80 characters. Whatever then cuts them to width can drop whole subfields: the name, or the trailing "X" after the technician. EDF+ requires exactly four subfields for the patient ("code sex birthdate name") and five for the recording ("Startdate date X technician X"), so the files stop being valid. Long entries should be shortened to fit, keeping every subfield present and the fixed parts intact.

Today PatientIdentification joins the code, sex, birth date and name with single spaces. RecordingIdentification builds "Startdate", the date or "X", "X", the technician and a final "X". Neither one looks at length. The free-text parts pass through Subfield, which probably replaces spaces and fills empty text, and then go in whole. An 80-character field probably gets truncated at its end when the header is written. That cut lands on the name or the closing subfields, which is exactly where EDF+ readers count on finding them.

I want each function to return a string that already fits in 80 characters. A shared width constant and a small helper will cut a subfield to a given room, but never below one character, so no subfield can disappear. For the patient, sex and birth date are fixed: sex is one letter and the birth date is a formatted date or "X". I take their sizes plus the three separators as the fixed part. The code gets the remaining room minus one, which always leaves the name at least one character, and the name takes whatever the code did not use. That favours the identifying code over the name; splitting the room evenly is possible but less useful. For the recording, the head up to the technician and the trailing " X" are fixed, and only the technician is cut. Cutting the whole joined string at 80 is the obvious shortcut, but it is precisely what loses subfields. A byte cut is fine here because subfields are ASCII. The fixed parts are short, so the unsigned room never underflows.

Tests should check several cases. A very long code with a long name must give exactly 80 characters, four space-separated subfields and a name of at least one character. A short code must leave the name the rest. A long technician must keep "Startdate", the date and the final "X", with five subfields. Short inputs must come out unchanged.